Our core currently reaches into process-wide allocation: every heap block is routed through an ownership check that asks mimalloc whether it owns the pointer before picking which allocator frees it. That exists only to support a mixed-origin free path. Core memory should come from mimalloc only through the core's own container and record types, without touching global allocation for everything else in the process. Loading mimalloc also should not depend on a region query it no longer needs. The tests should prove the core types allocate from mimalloc.

Right now the heap module binds four mimalloc symbols, including mi_is_in_heap_region, and treats the library as loaded only if all four resolve. On top of that, deallocate checks owns(block), which calls is_in_heap_region, to decide between mi free and std::free. That mixed path only makes sense if arbitrary pointers, probably from a replaced global operator delete, can reach it. The current test confirms that intent: it expects a plain new int and a std::vector to land in mimalloc. I want allocation through mimalloc scoped to the core's own types, so the ownership-sniffing free is no longer needed. release already frees with mi free when loaded and std::free otherwise, which matches how allocate pairs with try_allocate.

So I drop deallocate and owns from the public surface and stop binding mi_is_in_heap_region. A side benefit is that loaded() now depends only on mi_malloc, mi_malloc_aligned and mi_free, so a library build lacking the region query no longer forces the std fallback. I also move try_allocate and try_allocate_aligned into the anonymous namespace, since callers should go through allocate, allocate_aligned and release, the first two of which throw bad_alloc on failure. The header declarations for the removed and now-internal functions must go, and any replaced global new/delete and its callers of deallocate or owns probably need to be removed or switched to release; I still need to check them.

The test should stop asserting on std::unique_ptr and std::vector. Instead it should pin down that the core vector, string, shared string, shared and unique records, and hash map all place their storage in mimalloc's region, and that a unique record holds its value. The existing check that foreign memory is rejected by the region query stays as a guard on the test itself.